The test that presses Quit's key in every non-modal window does not check whether a window's own buttons, actions or shortcuts reuse a key the application already binds in every window. If they collide, neither fires in that window, and nothing reports it. The test also skips the one-strip editor entirely, although that editor has behaviour worth pinning down. It is window-modal, so Quit's key must ask nothing while it is open, and its own Ctrl+S must save the strip and close it. Both gaps should be covered so that these regressions are caught.

Today the QuitKeyAsksFromEveryWindowThatIsNotModal test walks windowCases(), skips the OneStripEditorWindow with a bare continue, and for every other window opens it, asserts no modal widget is active, presses Quit's key and closes the window. It confirms Quit reaches each window. It says nothing about whether a window's own keys collide with the application-wide ones. When a window-local shortcut and an application shortcut share a sequence, Qt treats it as ambiguous and neither fires. That kind of breakage is silent.

I want the test to collect the application-wide keys from the real main window, not from a hand-written list. I gather every QAction under c.app->window() whose shortcutContext is Qt::ApplicationShortcut, take its shortcuts(), and assert there are at least ten. That guards against the collection quietly finding nothing and turning the overlap check into a no-op. For each window I then gather its own key sequences from QAbstractButton::shortcut(), QAction::shortcuts() and QShortcut::keys(). I ignore empty sequences, since most buttons have none, and build a string of the overlaps. Comparing that string with "" means a failure names the offending keys directly, which beats a bare boolean. The includes for QAbstractButton and QShortcut have to come in with it. Scanning only findChildren of each window probably misses shortcuts installed elsewhere, but it covers the usual cases.

For the one-strip editor, skipping it loses real coverage, so I give it its own branch. I open it, wait for it to become visible, and make sure it is activated so key clicks land there. I record asked() before pressing Ctrl+Q and expect the count to be unchanged, because the modal editor keeps the keys. Then I press Ctrl+S and wait until the editor is no longer visible. That confirms its own save shortcut still works despite the application shortcuts and that it closes the window. I press keys through kelmora::test::keyTarget, like the other windows, so focus handling stays the same.

The overlap check is meant for non-modal windows, where application shortcuts really compete. So I run sharedKeys only after quitKey in the general path. Whether the editor's Ctrl+S also appears among the application keys is something I still need to look at. If it does, the modal ownership is what makes it work, and the Ctrl+S step demonstrates exactly that. If any window currently fails the new check, its conflicting key has to change in that window's own code.